The HTML browser, the HTTP request and the media player each run their slow work on a hand-made worker thread. Each keeps its own cancel flag and posts its own queued call back to the UI thread, and each decides in its own way when that thread is joined. The rules for cancelling and for ending a worker are subtle, and three copies make them easy to get wrong and hard to review. All three should follow one set of lifetime rules: loads stay cancellable, a dying owner never waits long, and a late completion is harmless.

Today each `Load` in `HtmlBrowser` owns a `std::thread` and an atomic `cancel`. The thread fetches the page and builds the `Page` on its own side, then, as its last act, queues `Finish` on `this`. `Finish` joins the thread and drops the load from `loads_`. The destructor sets every cancel flag and joins every thread. `CurlHttpRequest` and the VLC engine's `Play` repeat the same pattern with small variations: different join points, and a condition variable for sleeping. I am moving all three onto one `BackgroundTask`. It takes the work and a done function, joins on the UI thread when its completion arrives, cancels and joins when destroyed, and drops a completion that arrives after the task is gone.

For the browser, `Load` holds a `std::unique_ptr<BackgroundTask>` in place of the thread and flag, so the header's `Load` needs updating. The page becomes a `shared_ptr<Page>` made up front. The worker fills it, and the done lambda passes it to `Finish`. That read is ordered because the task joins the thread before it calls done. `Finish` no longer joins anything. It still compares generations and removes the load, which destroys the task from inside its own completion. That is acceptable because the task moves its done function out before calling it. `CancelRunningLoads` calls `Cancel()` on each task. The explicit destructor goes away, since destroying `loads_` cancels and joins each task. The work lambda no longer captures `this`, and `Fetch` gets `task.CancelFlag()`. I still need to check that this returns the kind of flag `Fetch` expects.

Tests should cover three cases. First, destroying a browser with a fetch in flight returns promptly and never runs `Finish`. Second, a superseded load's page is discarded by the generation check. Third, the newest load's page is delivered intact.